The heads-up display's life bar, gold plank and health plank are made by the heads-up code, yet the game keeps them as its own public fields and the heads-up code reaches back into those fields to draw them. Anyone reading or testing the heads-up pieces has to go through the game's fields rather than the heads-up itself. The heads-up should own the three pieces it makes and expose them, so play and scene tests ask the heads-up for them directly.

Today Game::SetUp calls hud_.MakeLifeBar, MakeGoldButton and MakeHealthButton. It stores the returned pointers in the game's lifeBar, goldButton and healthButton fields. Hud::ShowShip then writes back through game_.lifeBar and game_.goldButton, and DrawLifeLabel writes with game_.font. The ownership runs in a circle: the Hud makes the objects, hands them to the game, and reads them back from the game. The class comment even says that the game objects stay in the game's fields.

I'll make the Make functions return nothing. Each one stores its object in a member of the Hud, and the Hud exposes lifeBar(), goldButton() and healthButton() accessors. The Hud also takes the font and the options screen in its constructor, so InitTowerCount and DrawLifeLabel no longer need the font passed in or fetched from the game. I keep the three Make calls separate and don't fold them into one, because SetUp interleaves them with the player ship and the menu buttons. The order in which game objects are created probably matters, and a scene test counts exactly which objects exist. Since the Hud holds a reference to the game's font, the Hud must be built after that font member exists, so the member order in the game class needs a look.

The tests have to follow. In the release-events test, the gold label check ("Gold 2147483647") and the render-list checks go through hud().goldButton(). In the held-input test, the life bar values 15 and 30 and the health tint go through hud().lifeBar() and hud().healthButton(). The scene and program tests move the same way, and font becomes font(). The tests should still pin the shown and hidden states across entering and leaving play.